The formatting in this file is inconsistent with the rest of the project's C++ sources. Several one-line functions are spread across four lines, and a `for` header in `WriteQueued` wraps although it fits within the line limit the other files use. I want the file brought into line with the project's formatter style so it passes a format check unchanged. The goal is smaller, noise-free diffs. Behaviour must not change at all.

This file is the asynchronous file layer behind `AsyncFile`. Its layout is out of step with the project's formatting. Trivial bodies such as the destructor that calls `AsyncFile::Close()`, `Writable`, `Existed`, `SetReadPosition` and `SetWritePosition` each take a brace-on-its-own-line block. These are simple single-statement functions. The formatting now in use keeps such functions on one line when they fit, and other sources in the project, like the WAV and table code, are being reflowed the same way.

I will only run the project's formatter over the file rather than hand-editing selected spots. That way the result matches whatever a later format check produces. The configuration it applies allows short single-statement functions on one line and uses a longer column limit, so the `for` loop in `WriteQueued` that walks contiguous blocks (`block->offset == offset + int64_t(total)`) joins back onto one line. Functions with real bodies, such as `Size`, `WritePosition`, `SetPosition` and `Open`, keep their multi-line form.

Nothing semantic moves. No tokens change, only whitespace and line breaks, so control flow, the `kMaxRun` bound and the explicit qualified `AsyncFile::Close()` call in the destructor all stay exactly as they are. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file untouched. That second run pins down that the file is stable under the configured style.